When an install run fails and rolls back, files and directories that the run created where nothing stood before stay in the install root. A rolled-back root should match the tree from before the run exactly, with no stray new files or empty new directories left behind. Otherwise a failed update leaves a half-new tree that confuses the next run and anyone inspecting the root.

Today the rollback restores every file a run replaced or removed but leaves alone anything it added at a fresh path. The tests encode that. In failedLaterPackageBringsOldTreeBack, the addedByDesign list names lib/codecs, its opus subdirectory and library, share/emoticons/wink.png, voice and voice/voice.conf. The test then compares the snapshot with those entries filtered out, and two of the sibling tests filter their own lists the same way. Part of the cause is probably that the journal never records the directories a new file needs. So even if added files were deleted, their new parent directories would remain. I want the journal to record the missing directories, outermost first, before the file goes in, so that rollback can remove them innermost first.

The publish-install test then reduces to comparing TreeSnapshot::of(root) with before, and its header comment changes to say added things are gone. The two-package case matters. Both the published package and the failing later one add paths under the same root, and all of those must go. Directories that already existed, and are merely shared with new files, must stay. The crash-recovery tests need the same exact equality, including a kill right after the directories are recorded.